The commonness, kind and spelling lists each keep their shown texts in one place and the word-rule values those entries stand for in separate parallel arrays, matched only by position. Adding, renaming or reordering a choice means editing both and keeping them in step by hand, and other parts of the program that need the same choices keep their own copies. I want each list's texts and meanings to come from a single description of the options, so the window, its settings and the rules it builds cannot disagree.

Today commonnessTexts, kindTexts and spellingTexts each build a fixed QStringList. Inside rules(), three constexpr arrays (levels, kinds, spellings) give the value for each index, and the entry lambda looks them up. Any index that is not above zero and inside the array falls back to entry 0. The only thing tying a text to its value is a comment saying the indexes match. The shared option table now holds a Choice for every entry, with its shown text, its short name and its rule value, and OptionsModel takes its Option enum from OptionIds. So I can read the texts from OptionTable::shownChoices and set the rule from OptionTable::setChosenEntry, looping over Commonness, Kind and Spellings, instead of keeping a second copy here.

I am not adding a new lookup in this file, because that would just be a third copy. The WordRules fields have also been renamed: the single letter becomes a list, letters, holding one rule, and offensive becomes allowOffensive. The assignments here have to follow those names. With the arrays gone, the iterator include is no longer needed.

Some cases need a check. The table lists levels in a different order (everyday, common, any) from the old shown order. I believe the leading number in each entry is the shown index, and I need to confirm that shownChoices sorts by it, so the lists still read "any level", "everyday words", "common words". Any level used to be nullopt, and the table now uses -1, so setChosenEntry has to turn that back into no limit. The old code sent an index of -1 or one past the end to entry 0, which is American for spellings. I still need to look at how setChosenEntry handles such indexes. Tests should pin the shown texts and their order for all three lists, the rule values for every index, no level limit for "any level", and what an out-of-range index produces.